The source files are laid out inconsistently. Some long calls wrap early, some short ones don't, and one-line function bodies are mixed in with expanded ones. Nobody can run the formatter without producing noise in unrelated changes. The code should match the project's formatting style everywhere, with no change in behaviour.

In `run()`, the `GtkShell` construction nests a `ShellServices` brace list inside the constructor call's parentheses, with a `LaunchAgent` inside that. It currently breaks after the opening brace and uses a short hanging indent. The scheme-handler lambda splits its `SchemeResponse` initializer across two lines even though it fits on one within the wider column limit the formatter uses. Neither layout is what the formatter produces. So I reflow both to the formatter's output: the nested initializers align under their opening braces, and the three moved members of `served` join a single line. Nothing in the semantics moves. Same arguments, same order, same moves.

I'd rather let the tool decide than hand-tune the layout, so the result stays stable on the next run. The same pass touches other files. One-line function bodies expand, the tray menu `if`/`else` splits, and `build_context` and the GTK shell initializers rewrap. None of it should change behaviour. The check is that the build still succeeds and a formatter check reports nothing left to change.